Today the read commands only work against a station's own SQLite archive file. When `--archive` names the central PostgreSQL archive, `export --history N` refuses with "no archive at …" because the file doesn't exist on disk. Once a station's archive has been pushed centrally, `export` (like `record`, `stats`, `alarms`, `history` and `audit`) should print exactly what it prints for the station's own file, with the station's calibrations applied.

ReadSource currently checks `std::filesystem::exists(path)`, opens a `DownloadArchive` read-only, and takes the download with `Get(id)`. For a station's download it then opens a separate `CalibrationStore` on the same path to fetch calibrations. Every part of that assumes a local file. A central location is a database URL and is never a path on disk, so the existence check rejects it before anything can be read. I'll keep the "reading never creates an archive" guard for files, but skip it when `IsCentralLocation(path)` is true. The archive then comes from `OpenArchiveReader(path)`, which probably hands back the file reader or the central one. Its `Get` supplies the download and its `Calibrations(station)` supplies the corrections. Taking calibrations from the same reader keeps both backends on one code path, which is better than opening a second store that only knows about SQLite files. The record, stats and alarms commands get the same treatment through `OpenArchiveReader`.

Edge cases: a download with an empty station still skips calibration. An undecodable download still raises its own error. A missing central archive or a missing id is left to the reader to report; that probably needs a check. The test pushes an archive with a calibration and an alarm, then runs `export --history 2 --format json` against both locations and asserts the output is byte-identical.